The accounting-period code in bill numbers reads a document's date with its own conversion, not the reader that the date prefix uses. The two accept different values. A date with "/" separators, a lowercase "t" before the time, or stray blanks can work for the prefix and not for the period. I want the period to accept exactly the values the date prefix accepts. It must also keep the time of day, so that a document dated late on a period's last day still falls after that period's end. Values that don't read as a date should give an empty period.

Today `ParseDocumentDate` cuts the value at its first "t" or "T" and reads a "YYYY-M[M]-D[D]" date, with "/" also allowed as the separator. After the day it requires either a blank or the end of the text, checks the result with `pqcom::DateFromParts`, and drops whatever follows. The period case in the bill-number converter does something else: it turns uppercase "T" into a blank and hands the string to `Variant(...).ToDate()`. So the two paths disagree on which inputs are valid. The period path needs the time of day, though, and the shared reader throws it away. That is probably why the separate path exists.

I'll make a single reader, `ParseDocumentDateTime`, that reads the date exactly as now and then looks for a time "H[H]:M[M][:S[S]]". The time comes from whatever follows the blank after the day or, when the date ran to the cut, from the text after the letter t. `ParseDocumentDate` becomes a thin wrapper that zeroes hour, minute and second. That way the two readers cannot drift apart. I prefer this to patching the converter's string munging, because that would leave two grammars in place.

I read the time into a copy of the parts and keep it only if both the time reader and `DateFromParts` accept it. A bad time such as "25:00:00", a bare hour "13", or a trailing "13:45:" then leaves the result at midnight instead of failing the whole value, and a partial read never leaks into the output. Trailing text after a valid time, like ".250", is left unread. Blanks before the time are skipped. Failure still leaves `*parts` alone, as the header promises. The converter returns an empty string when the reader fails, so "no date" still gives "".

The header comment needs updating. Tests should check that the timed reader accepts the same cases as the date-only one and gives the same date. They should pin the time for "T", "t" and blank forms, with and without seconds, and confirm midnight for the malformed times. On the period side, "/" dates, trailing blanks, "t" times late on the last day, and T00:00:00 on that day should all land as expected.